Routing in the HTTP API is written out by hand. The main route, the per-unit routes, the scene routes and the head office's routes each walk the path segments in their own if/else chains. Each one words "GET only", "POST only" and "no such route" for itself, and builds error JSON with its own literal text and code.

A head office takes over by re-parsing the whole path behind a separate interface. That makes it easy for the venue and the head office to drift apart.

I want each path and method declared once. A head office should answer only the paths it takes over. Every error should come from one catalogue of code, status and text, so pages and scripts see the same answers everywhere.

Today `Api::Route` takes a `Call` holding the request, socket, answer, percent-decoded path, account and token. It branches on segments and then hands off to `UnitRoute` and `SceneRoute`, which branch again. `SceneRoute` itself checks the path length and its third and fifth segments. It defines an `only` lambda for 405s and falls back to a local `Error` helper for 404 "no-such-route".

A head office plugs in through `HeadOfficeRoutes::Route`, a virtual method that returns whether it answered. `ChainApi` implements it by re-reading `path.value(0)` and `path.size()`. It has its own `method` lambda and its own `Fail` helper. The venue errors it relays, 504 "venue-no-answer" and 409 "venue-offline", are hand-built objects with a "status" field.

The root cause is that no single description of the routes exists. Each site re-implements matching and method checks, so the 405 wording and codes are duplicated. A new route has to be threaded through two or three nested branches.

The head office cannot say "I own GET /units and POST /units/{name}/settings". It has to claim or decline every path at runtime. Its audit and alerts branches also need an admin check woven into each one.

I could keep the virtual interface and just share a 405 helper. That leaves two parsers of the same paths. Instead I'll describe routes as rows (method, path pattern, handler taking the call) in a table that `Api` builds in `AddRoutes` and runs in `Dispatch`.

`Call` becomes an alias of a shared call type, so `ChainApi` handlers receive the same thing. `Follow(HeadOfficeRoutes&)` gives way to `HeadOffice(const QList<Route>&)`. The head office's rows replace the venue's for the same paths, and a flag records that we are a head office. `ChainApi::Routes()` returns its rows, and an `admin` wrapper gates the audit, alerts and command handlers once.

`SceneRoute` splits into `ListScenes`, `Schedule` and `RecallScene`, and `UnitRoute` goes away.

`PendingAnswer`, `Answer` and `SecurityHeaders` move out of this header into the routes header, since both sides need them. That lets me drop `QPointer` here and the responder, `QFile` and `Metrics` includes from the implementation. The `PageFiles` table and `FromThisMachine` also leave the implementation file, probably to live with the routing. Their new home still needs a look.

Errors move to an error-code catalogue that gives text, code and status. `PendingAnswer::Error` then takes a code rather than free strings, and `ChainApi` builds its relayed errors by adding the catalogue's status into the body.

On edge cases, a path that matches a pattern under a different method must still give 405, not 404. Its text should stay "GET only" or "POST only" with code "method-not-allowed". A path matching nothing gives "no-such-route".

Segments must still be decoded one by one before matching, so a unit name with an encoded slash stays one segment. At the head office, `/units/{name}/...` for an unknown room must still answer "no-such-unit". Anything other than a settings POST must still answer "venue-only". A non-admin must get "head-office-admins-only" before the handler runs.

The relayed venue errors should keep 504 and 409 in their "status" field, with the same arguments (venue name, seconds from `ChainFollower::AnswerMs`).

Tests should pin these down:
- the 405 code and text for a wrong method on each route
- 404 for unknown paths
- head-office rows answering in place of venue rows while untouched venue rows still work
- the admin gate
- the exact JSON of `NoAnswer` and `Offline`
- that every answer still carries the security headers